The weighing screen tests compare the dialogs the operator sees against TerminalWeighing::kMisscan, kNoReceipt, kServiceStopped and the screen's other message constants. The settlement tests do the same with TfLI5136's constants, and the rate upload test uses FeeRules::noRateMessage(). Because of this, a change to a message in the production code, such as a typo or a dropped space, passes every test unnoticed. The tests should state each Korean message text explicitly, exactly as the operator reads it, so that any change to what is shown on screen makes a test fail.

The weighing tests build their expectations from the class under test. The scan cases take misscan, noReceipt and stopped from TerminalWeighing. Other cases use TerminalWeighing::kNoService, kSharedLocalNumber, kScanFirst, kBalanceExceeded, kNoItemText, kNumberFailed and kSaveFailed the same way. Only kNoRate, the no-rate text, is already written out locally in the anonymous namespace. This makes the tests circular. Whatever string the screen shows, the test expects that same string, because both come from one definition. The message dialogs are what the operator sees, so their exact wording, spacing and trailing dots are the behaviour. Tests that read them back from the implementation cannot catch a change to any of it.

My plan is to extend the pattern kNoRate already uses. I'll declare file-local constants next to it in the anonymous namespace, each holding the literal Korean text, and add one comment saying these are the messages as the operator reads them. The names stay the same as the class members, so each use site only loses its TerminalWeighing:: prefix and reads as before. I considered writing the literals inline at each use site. I'm not doing that because several messages repeat across cases: stopped is used twice, noReceipt several times, and kScanFirst twice. Inline copies would drift apart, and the case tables are already dense.

Whitespace and punctuation need the most care, because matching them is the whole point. Several messages have leading and trailing spaces: " 서비스 구분을 등록해 주세요.. ", " 해당 국가에 대한 서비스는 발송중지 상태입니다.. ", " 중복된 현지 송장번호가 존재 합니다.. " and " 현지송장 체번중 오류가 발생하였습니다. 전산 담당자에게 문의 주세요. ". kBalanceExceeded and kScanFirst end with a space. kMisscan ends with two dots, and so does kSaveFailed. I'll copy each one character for character from the current production strings. If I normalise any of them, the tests break against code that is correct, or they quietly stop checking what the operator sees. kNoReceipt is long, so I'll split the declaration across two lines, but the string stays one unbroken literal.

After the edits, clang-format will reflow the case rows that get shorter. The "empty service" row and the "item without a name" entry will each fit on fewer lines. That is only a layout change. The fields and their order in each Case stay the same.

The same circularity exists in the sibling test files, and I'll fix them the same way. The settlement inquiry test compares against TfLI5136::kNotFound, kTooLong, kNoDate, kSearchFirst and kSaved. I'll write those out as literals in that file. The rate upload test checks details.errmsg against FeeRules::noRateMessage(). It gets its own local kNoRate with the same text the weighing test uses. Once all three files use literals, the tests probably no longer need those production symbols at all. Whether the members must stay for the production code itself still needs a look, and I'm not removing anything here.

Assertions like EXPECT_EQ(texts(answers), QStringList{kScanFirst}) keep the same structure. They still check that exactly that message, and only that one, was shown. If a production string drifts, these constants should make the failure show the expected and actual texts side by side. The verification step is to build, run the suites, and confirm every case passes against the current implementation. A failure would mean I mistyped a literal. It would not mean the behaviour changed.